A command line or script line that names more than one command silently runs only one of them. Which one runs depends on a fixed test order, not on where the words stand in the line. So "image ImportCSV caps.txt ExportXML" exports and ignores the import without a word. A user who expects both steps, or expects the one they typed first, gets something else and is not told. Such a line should be refused before anything is read or written. It should get one syntax-error sentence that names the commands involved, and a failing exit status. This should hold for arguments, script lines and folder runs alike.

Today the parser finds the command words in a line and picks the one that comes first in the keywordOrder table, wherever it stands. The parse tests pin this down: "/pics ImportCSV /caps.txt ExportXML" parses to an ExportXML run, and "/a.jpg ExportCSV, ExportXML" likewise becomes ExportXML. The only combination refused now is ClearExif beside another command. Every other pair is quietly reduced to one command, so the user never learns that part of the line was dropped.

The fix is to treat any line with more than one command word as a syntax error. The table stays, but it now decides only which command the message names first, not which one runs. I'll build the message from the list of found commands. The first in test order comes first, and the rest follow in line order, separated by commas. One other command reads "another command (X)", and two or more read "other commands (X, Y)". Keeping ClearExif first falls out of the table, since it sits at the top of it. I could have refused on the first clash found while scanning. But naming every command gives the user the whole picture in one sentence, and it makes the output stable whatever order the words come in.

The edge cases mostly come from the existing rule that a command word counts only when it stands alone. A file argument that happens to be named ExportXML, as in "ExportCSV ImportXML ExportXML", is the operand of ImportXML, not a command. So the error names ImportXML and ExportCSV only. A trailing comma, as in "ExportCSV, ExportXML", still counts as a separate command. A repeated word such as "ExportXML ExportXML" is refused too and names itself twice. A folder path followed by three exports gives the plural form.

Alongside this, the parse table in the parser tests has to swap its "test order decides" cases for the new error strings. The joined-argument test also needs updating. I'll add a case there showing that an argument like "/data/ExportCSV notes.xml", which only contains a command word, is still an operand. The comment on keywordOrder must be reworded, because it currently promises the old behaviour.

The end-to-end test should run bad lines in three forms: as direct arguments, as a script line, and against a folder. Each run should print the single message and exit with status 1. The script case puts the bad line before a valid line that would change the image. That shows the whole script is rejected up front, not part-way through. After each run I'll check that the image matches the fixture byte for byte. I'll also check that the picture folder holds only the image, with no export or temporary file, that the work folder still holds exactly its three inputs, and that the trash is empty.